Our cue sheet and cdrdao TOC readers should accept keywords in any letter case. Real-world files often write track types or statements in lower case, for example "audio" or "zero", and the readers should parse them exactly as the upper-case forms. Today it is unclear whether every keyword is matched that way. The table-driven reader test should exercise lower-case keywords so that this tolerance is covered and stays covered.

The ReadCueSheetsAndTocs table already mixes case somewhat. The first cue sheet has "rem session 02", "track 02 mode1/2352" and "index 00" next to upper-case lines, so read_cue_sheet probably folds case for those keywords. But the track type "AUDIO" appears only in upper case. In the cdrdao entry every keyword is upper case, including ZERO. If read_cdrdao_toc or the cue track-type lookup compares keywords exactly, a file that writes "audio" or "zero" would be rejected or misread, and no test would notice. I still need to look at both readers. Wherever a keyword is compared exactly, I will make that comparison case-insensitive in the same way the cue reader already handles REM and TRACK, rather than adding one-off lower-case aliases.

For the test, I will lower-case "AUDIO" in the first cue entry and "ZERO" in the cdrdao entry and leave the expected outputs unchanged. The first entry should still yield "e.bin@0-705600 2352/0", and the TOC entry should still yield the same three sources. A lower-case zero must still count as a pregap and not be read as an unknown statement. File names inside quotes must keep their case, so only keywords may be folded.